When the program sits in a folder the user cannot write to, saving the message list fails every time, and the messages are gone at the next start. The list should then be kept in the user's own data folder and read back from there, while installs with a writable program folder keep it beside the program as before. The window's port label should also always name the line actually in use, such as "Using COM7", and not only report a failure.

At the moment LoadMsgList and SaveMsgList both use AppInfo::besideProgram with the list file name. In a read-only install the save returns a failed Outcome, MsgBox shows it, and nothing persists. I want one place that decides where the list lives. For writing, that is beside the program when that folder is writable, and otherwise the per-user data folder (XDG_DATA_HOME or ~/.local/share, plus the application name), which NativePath::dataFolder can create on request. For reading, the program folder's old file must still be found on the first start. After a fallback save, the next start must read the data-folder copy, so reading probably prefers that copy when it exists. I'll keep this in a small MsgListPlace helper instead of adding special cases to MessageHistory, so frmMain only passes NativePath::programFolder(). If neither folder can be written, the failure should name the data-folder path. A test should cover all three cases: what the second start reads, the Outcome subject, and that the old file beside the program stays untouched unless that folder is writable. The read-only case needs a skip when running as root.

OpenTransport only appended "NONE" to the label on failure and returned early on success. The label should always come from MessageText::inUse, built from the transport's mode and port. A test should check "Using COM7" for " com07", "Using UDP 65535", and that the widest label still fits inside the window.